The back-office writes (submitting, approving and resetting daily closings, courier status updates, storing branches and users, deleting symptoms, WhatsApp send and restart) report failure in inconsistent ways. Some answer only true or false, others a map or null, so staff cannot tell a refusal from an unreachable server or a garbled reply. A proxy's HTML error page can probably even pass as an accepted write. Every write should give the same kind of answer: accepted, refused (with the server's message if it sent one), could not reach the server, or reply not understood. The tests should hold that.

Today the back-office writes answer in three styles. The closing writes, storeBranch, storeUser and deleteSymptom come from acceptedWrite and give a bare bool. The test renders that as "true" or "false", so a 409, an error envelope and a time-out all look the same. Dispatch and the WhatsApp send and restart answer with a map or nothing. An error envelope comes back as the raw map, while a 500, an empty body or a time-out become "null". None of these tells a clinic user what went wrong. And since a 200 with a plain-text "OK" already counts as accepted, a 200 or 201 HTML page from a gateway is probably accepted too.

The service side is moving every write onto one guarded path, ApiService::write with a WriteRequest, which returns a WriteResult. ApiError now carries a Kind, NoReply or Unreadable, and ApiFailure::plainText picks ApiText::cannotReach or ApiText::notUnderstood for what the user sees. I am not keeping acceptedWrite's bool with a side channel for the reason. Making dispatch and the WhatsApp calls share the write type keeps them from drifting apart again, and the front-desk writes such as registerPatient are moving the same way. This file only has to re-state its expectations in the rendered form of that result.

In answers_data, accepted writes that send a JSON body now render as that body, {"status":"success"}. Two accepted replies with no JSON body, "submit 200 not json" and "approve 200" with an empty body, still render "true". That is probably how the result prints an acceptance with nothing to carry, and I will check it against the renderer. Error envelopes on any status become refusedWrite, which keeps the server's message. The 409 and both 500 rows that carry the success body become refusedPlain: a refusal with no message of its own. "wa send 500" carries an error envelope, so it becomes refusedWrite, since the server did speak. Time-outs become unreachable, because ApiFailure::noReply is true for them. An empty 200 on dispatch and HTML on the WhatsApp restart become notUnderstood.

I am adding three HTML rows. The first is storeBranch with a 200 served as text/html. The second is submit with the HTML page led by two spaces but labelled application/json, so the check has to look at the body and not trust the header or the first byte. The third is dispatch with a 201 HTML page, so the status alone cannot make it an acceptance. All three must come out notUnderstood. The reads stay as they are. "branches a map" and "wa status 502" still expect "null", and this work should not move them.

errorLines runs each operation against an unreadable body and checks which log line appears. It compared the answer to "null", which only holds for reads. Writes now answer notUnderstood, or refusedWrite when the body is an error envelope. I am loosening the check to accept any of those three and putting the actual answer in the failure message, so a wrong shape is easy to diagnose. The log-line half of that test stays the same.

The tests should pin down four things. Refusals keep the server's text when there is one and give a plain refusal when there is none. A time-out is kept apart from an unreadable reply. HTML never counts as an accepted write, whatever the status or content type. And each failed write still writes its "Error in " line, or none, as errorLines expects. The constants refusedWrite, refusedPlain, unreachable and notUnderstood need to be defined in this file's helpers in the same compact JSON form the result renders to, probably like the front desk's loginFailure.